When a COM port fails to open, the operator sees only "This COM port is not available. Use another COM port.", and nothing says why. An engineer cannot tell a missing device from a permissions problem. The cause, with a fix where one is known, should go to standard error, and the message box should stay as it is.

Today ToggleComPort calls Open on engine.port. When Open returns 0 it shows kPortUnavailableText and returns false. The port layer throws away the reason for the failure: a missing device, an errno from open, a flock or TIOCEXCL refusal, or line settings that did not stick. So the serial side has to record that reason and expose it through a virtual OpenFailureReason on SerialLink. The base version returns "", and SerialPort and FakeSerialLink override it. I could put the reason into the dialog, but the operator's box should keep its one sentence. The details and the remedy are for whoever is at the console, so they go to stderr.

In this file a small helper takes the port number from com_port_index and formats it through DisplayTextForPort. It writes one line, "tarvik-host: <port> is not available: <reason>". When the link gives no reason it falls back to "the device did not open", and it flushes right away. The test should cover a real reason, an empty reason that uses the fallback, and that the UI still shows only kPortUnavailable.